The Auto pilot's four buttons (PILOT, PLAY, SHFL, MIX) can only be worked with the mouse. The console keyboard and the MIDI remote already reach the deck functions, but not these. They should answer to keys P, O, H and G and to notes, by default 83 to 86, and each should act exactly as a click on that button does. Separately, picking a different "Midi input" in the configuration does nothing until the program is restarted. A DJ who switches controllers mid-session needs the new choice to take effect as soon as the configuration is closed.

Right now ConsoleKeyDown handles deck keys such as the sync pair (67 and 68) and Ctrl+R, and MidiCtrlMidiInput handles the record note and the deck notes. Nothing in either one reaches btnPilot, btnAuplay, btnShfl or btnMixStart. ReadMidiNoteMap reads notes only for the decks, the hold notes and recording. OpenMidiInput reads kMidiDevice once when the input is opened, and CloseMidiInput tears down the key filter and the port together. After the configuration dialog closes, nothing reopens the port, which is why a new choice waits for a restart.

For the Auto buttons I want a single path that keys, notes and the new controller functions all share. I'll number the buttons 0 to 3, have AutoButton(i) map a number to its SpeedButton, and have AutoClick(i) toggle the button and call btnMixCtrlClick, the same thing a mouse click does. Any refusal logic in btnMixCtrlClick then applies no matter where the press came from. For example, PLAY and SHFL currently answer with the "Diabled, comming later" message and do not stay down, and the pilot will not start while a deck is playing. AutoClick also has to skip disabled buttons, as the mouse would. The note numbers get config keys with defaults 83 to 86, read in ReadMidiNoteMap. Only note-on with a non-zero velocity counts, so a note-off, or a note-on at velocity 0, does not click the button a second time. The keys P, O, H and G get scan codes added to the ConsoleKeyDown switch.

For the port, I could simply close and reopen the input every time the configuration closes. That would drop an active connection, and with it the lamp state, for no reason. Instead I'll record in midiPortChosen_ the setting the open port was chosen by. ApplyMidiSettings always rereads the note map, so changed notes still take effect. It reopens the port only when the setting differs from midiPortChosen_, or when the port isn't open at all. To do that, the port teardown has to be separated from the key-filter teardown. CloseMidiPort becomes its own function, and CloseMidiInput calls it. The configuration-close path in btnMixCtrlClick then has to call ApplyMidiSettings, and I still need to check where that branch lives.

Edge cases: a port that fails to open should stay closed but still remember the setting that was tried. Reopening calls CloseLamps through CloseMidiPort, so the lamps are released first.

The tests cover two things. The first presses P and then G from the keyboard, and expects btnPilot down with ledPilot lit and btnMixStart down. Notes 83 and 86 then turn both off again. Pressing O from the keyboard and sending note 85 should produce two dialog requests with the "comming later" text, and leave btnAuplay and btnShfl up. The second test starts with a bogus port name, so the input is closed. It opens the configuration, picks the sender's port in cbMidiDevice, and closes the configuration. The input should then be open, and note 43 should start deck A playing, with no restart.